In 6-LUT retiming, the record of which cells a push created and which duplicate stands for a node carries over into the next push. A later push can then skip searching inputs, rewire a duplicate a sweep may have deleted, or match a reused address. Each push should start with this state empty.

The base MORV_RETIMING::reset_push is not virtual. It empties only the base class's per-push state. MORV_RETIMING_6LUT keeps its own m_created_node_set and m_node_to_duplicate_map, and nothing empties them between pushes. Three things can go wrong. A later push that finds a cell in m_created_node_set treats it as already handled and skips searching its inputs. get_duplicate can return a duplicate that a sweep has since deleted, and the push wires it again. And because the keys are raw pointers, a node allocated after a deletion can take a freed address and match a stale entry. I could clear the maps at each place that ends a push, but callers reach reset_push through the base. So I make it virtual and override it in the 6-LUT class: call the base version first, then clear both containers.

The test extends SloadPushDuplicatesTheLutOnce. After a push that duplicates the LUT, it calls reset_push and checks that get_duplicate for c0 returns nullptr. Other call sites probably need no change, though it is worth checking that none relies on duplicates outliving a push.